The message-box API is stringly and loosely typed. Button sets and results are bare ints built from mb*/mr* constants, and the kind is MsgDlgType. Callers like the Prompter interface can pass or compare the wrong values unnoticed. Buttons, results and kinds should be distinct, compiler-checked types.

Today the Prompter interface declares message(text, MsgDlgType, int buttons) returning ModalResult. It pulls these from the MessageDlg header, where buttons are or-ed int flags like mbYes | mbNo. Results are plain mrOk/mrCancel ints, and execModal even passes raw ints through dlg.done and treats negative answers as "use dlg.result()". Nothing stops an int result from being passed as a button set. I am moving the helper into a MessageBox header with a scoped MessageKind, a MessageButton flag enum combined into MessageButtons, and ModalResult as an enum class. execModal then maps to QDialog::Accepted/Rejected explicitly rather than leaking ints.

This interface has to follow. It includes the new header and takes MessageKind and MessageButtons, and every implementer of Prompter probably needs the same signature update. Tests should pin each button set's captions, left-to-right order and answers, Escape and the close box giving the expected result, and the caption per kind, for example "Confirm" for Confirmation.